Several source files drift from the project's formatting style. Some lines run past the column limit, including long calls, ternaries and string arguments. Access specifiers such as public: and private: sit flush left. One-line function bodies are crammed onto the signature line, and includes are out of order. In the system clock source, SystemClock::now and SystemClock::setTimeOfDay both carry overlong lines. I want these files brought in line with the formatter's output so reviews stop tripping over whitespace noise. Behaviour must not change.

In the clock source, SystemClock::now returns DateTime::from with the clamped seconds and the millisecond argument on one line, and that line runs past the column limit. setTimeOfDay has one more. The createMethodCall call to org.freedesktop.timedate1 wraps its arguments in a way the formatter would not choose. The error-message ternary in the D-Bus watcher callback is also too long. The cause is simply that the code was not run through the formatter. The fix is to let the formatter decide the breaks rather than hand-wrapping each spot in my own style, so the result stays stable on the next format run. That means breaking before the millisecond argument, putting createMethodCall after the assignment with aligned arguments, and moving the ternary onto its own continuation line.

The edge case is purely semantic preservation. The clamp of tm_sec above 59 stays. So do the division of tv_nsec by 1'000'000 and the argument order passed to SetTime. Nothing here is logic. The same pass has to cover the other files that drift: the menu and help tests, the file-system helpers, the benchmark, the help installer and the sound-file wrapper. It probably applies to the rest of the tree as well, which still needs a look. No new test is warranted. The existing suites, plus a format check that reports no diff, are what should confirm this.